The test barIsFullOnlyOnceTheZipIsWritten records which members the backup zip contains the first time the progress bar reaches its maximum. It uses an empty list to mean "not yet recorded". If the zip is missing or empty at that moment, the capture repeats on later full-bar updates, and the test can pass without ever checking the first full state. The test should record only the first full state and fail clearly if the bar never reached full.

Right now zipWhenFull is a QStringList. The progress callback fills it with usrZipMemberNames(zip) when value equals maximum and the list is still empty. Emptiness stands in for two different things: "not captured yet" and "captured, but the zip had no members". If the first full-bar callback fires before anything is written, the list stays empty. A later full-bar update then overwrites it. That hides the exact ordering fault the test is meant to catch: the bar being full before the zip is written. The final comparison of the first 12 names could then compare the finished zip against itself.

I'll make it a std::optional<QStringList>, which needs the optional header. The guard becomes "not yet set", so the first full state is kept even when it is empty. Before comparing, I'll add QVERIFY(zipWhenFull), so a run where the bar never hit maximum fails with a clear message instead of reading an empty value. The existing checks that positions contains maximum, and ends at 0, stay as they are.